In the month calendar, hovering gives a tooltip only over day cells. The header row ("Week" and the weekday names) and the green week numbers give nothing, even though assistive technology and curious users want them explained. Hovering those labels should show what they mean.

Today MonthCalendarLayout can only say which day is under a point, through spotAt and cellArea. The tooltip path therefore has nothing to ask about the header cells or the week-number column. I want a second lookup on the same geometry, so drawing and hit-testing cannot drift apart. Writing separate rectangle arithmetic in the tooltip code would risk exactly that. The new lookup takes the year and month, because how many week rows a month has depends on its first weekday and its length. It uses rowCount minus the header row for that.

The edge cases are the bounds. A point left of columnLeft(1), at or beyond columnLeft(kColumns) plus kColumnPitch, or above rowTop(1) gives nothing. Between rowTop(1) and rowTop(2) any column 1..8 is a header cell. Below that, only column 1 within the month's week rows counts, so day cells never match. The test should sweep the page and check four things: every hit lies inside its area, no hit overlaps spotAt, the hit count equals the header plus week-cell areas, and drawn label texts map back to their column or ISO week.